When the application is asked to open a file, usually a settings file double-clicked in the file manager, nothing happens today. The first opened file is meant to go to the settings import, but nothing receives it yet. Opening a settings file should read it, compare it against the preferences the user already has, and hold it for the user to confirm. The application should then bring a workspace window forward on its settings section, opening a new one if none is open, so the user can review the import before anything is applied.

The application already accepts files through HANDLES_OPEN, and the open signal forwards them to the delegate. The header describes fileReceiver as the place the first opened file goes, but the constructor never sets it, so an opened settings file has nowhere to land. A settings flow shared across the process already exists and can read a file. What it lacks is a way to look up the stored preferences to compare against, and a way to show the settings UI. Both live in this application: the preferences in the AppServices container that launchOnce obtains, and the windows in WorkspaceWindows.

I set fileReceiver in the constructor to hand the path to SettingsFlow::shared().read, and tests can still replace it. I wire the flow's storedPreferences and showSettings hooks in launchOnce, once services exist and before the windows are built, because that is the earliest point where the preferences are reachable. I wire the flow through callbacks instead of letting it reach into the application or its services directly, because the flow is a process-wide singleton that outlives the application. For the same reason the destructor must clear both hooks before windows_ is reset, or a later read would call into a dead application. I track this with a flowWired_ flag, so an application that never launched does not clear hooks some other instance may have set. A new public BrindlexApp::showSettings forwards to windows_->showSettings and does nothing while windows_ is still null. The header also needs its comments updated and the new flag declared.

Tests should check three things. Opening a file reaches the flow's read. After launch, storedPreferences returns the services' settings value and showSettings brings a window forward. After the application is destroyed, both hooks are empty. It is also worth checking that a file opened before launch is simply held, without calling into missing windows.